Several views each keep their own private copy of the same small helper that builds a plain-text label with an object name. The title bar calls its copy `barLabel`. The sidebar, the workbench and the patient detail views each have one too, with slightly different signatures. These copies can drift apart. The title bar should build its labels through one shared project-wide helper, so that all views create plain-text labels the same way. What the user sees in the title bar must not change.

Today the title bar's anonymous namespace defines `barLabel`. It creates a QLabel with the given text and parent, sets the object name, and forces `Qt::PlainText`. It is used four times: for the "禾川云方" brand name, the empty separator (`titleSeparator`, fixed at 1×14), the empty `barTitle`, and the "Mock 数据" demo badge that is added only when `demoMode` is on. The sidebar, workbench and patient detail views each carry near-identical `plainLabel` functions. Some take a `QString` object name and some take a `const char*`.

A shared `plainLabel(text, objectName, parent)` is being moved into a `ui/plain_label.h` header. For the title bar, I drop `barLabel` and include that header. I then call `plainLabel` at the same four sites with the same arguments. Its behaviour (object name plus plain-text format) matches `barLabel`, so styling by object name, the fixed sizes and the demo-mode condition are unaffected. I could keep a thin local wrapper named `barLabel`, but it would add nothing. The sidebar is different: its labels also need `WA_TransparentForMouseEvents`. That belongs in a local wrapper layered on the shared helper, not in the shared helper, because title-bar labels should keep normal mouse handling. Some lines get rewrapped because the new name is longer.

I should check that the shared header declares the function in the `hc` namespace with a `QString` object name, so the `QStringLiteral` arguments bind. A test can assert that the title bar's `brandName`, `barTitle` and `titleSeparator` labels exist and use `Qt::PlainText`. It should also check that `demoBadge` appears only in demo mode.